When several cards are chosen at once, the drive box shows them with their full device paths, e.g. "3 Karten (/dev/sdb, /dev/sdc, /dev/sdd)". That gets long and crowds the box. It should name the cards briefly by device name, e.g. "3 Karten (sdb, sdc, sdd)", so the line stays readable.

Today severalCardsText joins each drive's full path, plus " zu klein" when tooSmallFor says the image does not fit, into "%1 Karten (%2)". The "/dev/" prefix repeats on every card and adds nothing, and with three or more cards it takes up most of the box's width. I want to keep only the last part of each path, taking the section after the last '/'. The count and the too-small mark stay as they are. Taking the last path section, rather than stripping a fixed "/dev/" prefix, also covers loop devices and any deeper path. A path with no slash comes through unchanged.

In this header the comment on severalCardsText should give the new example. The comments on the drives and group members need realigning to match the formatter. The longer messages elsewhere, such as tooSmallCards, probably still need full paths, so I leave them. A test should check that the box reads "N Karten (" followed by bare device names and never "/dev/".